When something goes wrong between the page and the native side, there is no way to see what crossed the bridge. Nobody can tell which requests the page sent, which replies came back, or which scripts the host ran in the browser window. I want a way to ask for that traffic to be written to a log file at startup, given as a path in the program's options. By default nothing should be logged. This would make bridge problems far easier to diagnose without attaching a debugger.

Right now RunProgram takes only the program services. It builds a TRuntimeState and hands both to Run. Run loads the exe zip, sets up the TWebViewLoader, and fills a TMainFormContext from the state before constructing TMainForm. Nothing from the command line or options reaches Run, so the main form, and through it the bridge module, has nothing to say where traffic should go. The bridge module will gain a non-owning SetTrafficLog pointer, and the context will gain a BridgeLog field that defaults to null. So this file has to decide whether a log exists and who owns it.

I plan to pass a const TProgramOptions into RunProgram and on into Run. Run creates the log through a unique_ptr only when BridgeLogPath is non-empty. Run then puts the raw pointer in the context. The unique_ptr is declared before mainForm, so it outlives the form and the module that hold the pointer, and it is destroyed only after they are. I could have put the log in TRuntimeState or in the services, but it is a debugging aid chosen by an option. Keeping it local to Run ties its lifetime clearly to the form's. An empty path gives a null pointer, which matches the module's default.

Every caller of RunProgram now has to supply options, so the entry point and any test harness need updating. Opening the log could probably throw inside Run. The existing catch in RunProgram would then report it, which seems acceptable. Tests should check two things. With no path, the context carries a null log. With a path, the page's requests, the replies, and the close-query script (now routed through RunPageScript) end up in the file.